Several source and test files are not laid out the way the project's clang-format configuration lays them out. In the USB batch capture tests, long expressions, assertions, trace messages and the table of failure cases are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later edits do not mix real changes with layout noise.

The USB batch test file builds DAC codes in `Capture`, checks request counts against `adc::AllChannelsTransfers` or `adc::Channel0Transfers`, attaches a `SCOPED_TRACE` per queued run, and runs a table of failure `Case`s (stall or unplug, classic or version2, expected status, a final flag). The logic is fine. The problem is only layout. Continuation lines break earlier than the configured column limit, and some breaks sit in places the formatter would not pick. Examples are the `code` initializer split after a `+`, the `ASSERT_EQ` whose `static_cast` argument hangs far to the right, and the `Vendor_Request` call that wraps before `c.length` when the line could hold it.

The cause is probably that these lines were wrapped by hand, or under an older limit, and never run through clang-format. I will run the formatter over the affected files and not hand-edit toward what I think it wants. Hand-edited output drifts again, and the aim is for a formatter run to become a no-op. The same drift shows up outside the tests: the lambda passed to `RunBatchOneByOne` in `Vendor_Request_Batch`, `VendorIORequestBatch` and `BoardLink::RequestBatch`, the `to_report` line and the `TransferAdcWords` loop in the ADC operations, the `per_word` benchmark counter, and the tracing `fmt::format` call. I will reformat those in the same pass so the tree is consistent.

The one non-mechanical spot is the failure-case table. The formatter gives each `Case` entry on its own line, with the run initializer, the expected count, the status and the flag each on separate lines, because an entry no longer fits on one line. That is longer, but it also makes the four fields line up between cases. I will accept it rather than fight it with `// clang-format off`, since a guarded block is one more thing to maintain. In the link batch test there is one small non-layout tidy-up: the `words` vector is sized up front and indexed by `std::size_t`, with a cast to `std::int32_t` for the bit arithmetic. The values come out the same, `0xFFFF8300` ORed with `n << 10` and `n` for twelve words.

Edge cases are about not changing meaning. The `code` expression must keep the same operator grouping: the multiplication binds before the additions whether or not the line breaks. The `SCOPED_TRACE` message must keep the same pieces in the same order, and only the break points move. The ternaries inside `static_cast` must stay intact. Reflowing `EXPECT_EQ(outcome.messages[0].text, adc::BoardNoAnswerText(c.status))` onto one line must not touch its arguments. Each case in the table must keep its expected request count, status and flag exactly as before, only spread over lines.

Nothing else needs to change. No interfaces, constants or messages move, so callers and test expectations stay as they are. I still need to check whether any other file in the project has the same drift. If one does, it should be formatted now too, or the check stays noisy.

For verification, the existing tests are the guard. The batch capture equivalence test, the mid-batch failure test, the cannot-start test, the link batch test and the session capture test should all behave exactly as before. Running clang-format again on every touched file should produce no further edits. That idempotence is what this change is really meant to pin down.